The command-line tool has several faults. When it prints the final list to standard output, any line longer than 4,096 characters comes out cut short. Naming standard output itself as the output file does not reliably produce the RTF on the terminal or pipe. Naming the input file as the output file is accepted, and the source is overwritten. Running out of memory is reported as "Erreur au chargement du flux". Other library failures can show English text. Every usage error ends with the hint to try --help, even when the hint does not help. All errors should read correctly in French, and the data should survive whole.

Today formatFinalList takes the pane's TStrings and calls GetLine for each index. GetLine stops at 4,096 characters, so a long run of comma-joined addresses gets truncated on standard output without any warning. The pane's TextBuffer already holds each line whole. I will have formatFinalList take the TextPane and read every line with lineText(i, lineLength(i)). The line count still comes from Lines() so the loop covers the same lines as before. The encoding step is unchanged: each line goes through cp1252ToUtf8 when UTF-8 output is asked for.

When an output path is given, runExtraction calls RichLines()->SaveFile on it. If that path is standard output itself, writing it as an ordinary file is not what the user means. I want the RTF to go through writeStandardOutput, which writes to the descriptor and reports any failure. So I will add a small saveFinalList. If isStandardOutput(target) is true, it renders the document with RtfWriter into a string stream and writes that out. Otherwise it calls saveDocumentFile. Before any extraction starts, refuseTargetThatIsInput checks the output path against the input path. Writing the list over the file being read would destroy the user's source, and refusing early costs nothing. That refusal is probably a UsageError. Pointing the user to --help would not help them there, so the catch in runCommandLine now adds the help line only when the error's pointsToHelp() says so.

The error catch is the other half of the work. Today it catches std::bad_alloc for kOutOfMemoryMessage and then prints what() of any std::exception. That leaks English text from the standard library, for example from length_error or system_error. StreamingExtraction also turns bad_alloc and length_error into EOutOfResources(kStreamLoadError), which tells the user that loading failed when memory actually ran out. The shared userErrorMessage(std::exception_ptr) maps each kind of exception to a French message. Using it from a catch(...) covers both the std exceptions and anything that is not one. I will also remove the conversion in extractAddressesFromFile, so that bad_alloc and length_error reach that mapping and come out as "Mémoire insuffisante". Its header comment has to say that it may now throw those two. With the try block gone, StreamingExtraction no longer needs <new>, <stdexcept> or Errors.h. In this file, <new> goes and <sstream> comes in for the RTF buffer.

Edge cases to watch are these. A line exactly 4,096 characters long, and one just past it, must both come through whole. The fast path may already write full lines, so I still need to check how the unlimited branch fills the pane. The input check should also catch the same file named through a different path, though how refuseTargetThatIsInput matches paths still needs a look. A failure on standard input now carries its own message, standardInputError, instead of the generic stream-load text.

Tests should cover several points. A very long single line appears in full on standard output, in both encodings. Writing to standard output as the target produces valid RTF there. Naming the input as the output exits with the usage code, leaves the input untouched, and prints no --help line. A simulated bad_alloc or length_error prints "Mémoire insuffisante." with the failure code. An unknown exception prints "Erreur inattendue." and no English text.